In the sort preview table, the source and target columns show full paths, so every row repeats the same long folder prefix and the part that differs is hard to see. Rows should show paths relative to the common source folder and to the output folder, with the full path still available on hover.

Today the path helpers only find a path's folder, join paths and split a folder into levels, and the preview model prints the whole source and target bytes for every step. To shorten those cells I need two pure byte-level helpers. The first finds the deepest folder, ending in '/', that two paths share; the model can fold it over all step sources to get the common source folder. The second gives a path as seen from a folder. I keep these on QByteArray rather than QString or QDir, because paths here are raw bytes that need not be valid text. Folding pairwise is simple and cheap enough.

Edge cases: if the paths share no '/', the helper returns an empty folder. The result never cuts through a name, because the shared length backs up to the last '/'. When the folder is empty, is "/", lacks a trailing '/', or the path is not under it, the full path is returned unchanged. Any leading '/' or "./" left after the prefix is stripped. If nothing remains, the full path is kept so a cell is never blank. The model's constructor and PreviewDialog also need the output folder, and the tooltip role shows the whole path. Tests should check shared folders with no common slash and with a partial name match, a path shared with itself, the root case, and redundant separators.